In the moon-phase search window (TForm139), the date field only accepts ten characters and is sized for "0000.00.00". A date written in the long form, such as "2026. 05. 18.", is cut off and cannot be typed whole. Text that can never become a real date, such as "2026.13" or "x", is also still searched for, and the grid then jumps somewhere meaningless. The field should hold and show a long-form date completely. Text that cannot give a date should get a single message in the date caption, and the day the user was on should stay selected.

Edit1 currently has setMaxLength(10), and its width is measured from "0000.00.00" plus 24 pixels. The SearchForm is built from a positional Parts initializer whose searchKey lambda passes the text through forms::dateSearchKey. That lambda normalises "2026.5.18" to the stored key. Every keystroke still goes straight to IncrementalSearch, so nothing separates text that is still being typed from text that can no longer be a date. The long dotted form "2026. 05. 18." is 13 characters, so the current limit cuts it off. I raise the limit to 13 and measure the width from "0000. 00. 00.".

For refusal, SearchForm is gaining a refusal callback and a refusalCaption. When the callback returns a non-empty message, the search moves back to the row the user stood on, and it shows the message only once for each run of bad keystrokes. I pass forms::dateSearchRefusal with DatePicker::kCaption, the same pairing the catch search window uses with its leading variant. I could have added two more positional entries to Parts as SearchWindow does. But with this many fields, and with countLabel left as nullptr here, designated initializers make it clear which lambda fills which slot. That requires the fields to be named in declaration order, which still needs a check against the struct.

The edge cases come from dateSearchRefusal's tests. Partial prefixes such as "2026." or "2026.12.3" must keep searching. "2026.13", "2026-" and "20262" must be refused as malformed, and "2026.02.29" must be refused as a date that does not exist. A form test for this window should probably mirror the catch search test. A long-form date should land on its day without any message. A bad text should give exactly one message under the date caption and leave the grid row where it was.